In `real_fft::add_power_slots`, small segments with h between 2 and 15 take their own scalar route: the windowed, mean-removed values are formed into zr_/zi_ and then `half_passes` runs. This duplicates logic that the shared windowed transform already has. The windowed transform should accept every h above 1, so that there is one path instead of two.

Today `add_power_slots` branches three ways. h_ == 1 is done inline. h_ >= 16 goes to `fft_passes_windowed`, whose header says it needs h of at least 16. Anything in between forms z by hand, taking pairs from lo for the first h_/2 entries and from hi after that, and then calls `half_passes`. The only reason for that middle branch is the limit of 16. If `fft_passes_windowed` handles h of 2 and up, the branch and the `<cstring>` include it probably relied on can both go. The h_ == 1 case stays, because the transform is still documented as starting at 2.

Inside `passes_windowed`, `first_pair` works four places at a time and needs h >= 16. So smaller h needs its own branch there: form the values one by one as the existing scalar loop did, then run the passes. The header comment changes to "h at least 2". A test should compare power slots for every small h (2, 4, 8) and for the 16 boundary against a direct reference, within rounding.